A study run in a folder writes summary.json with no indication of whether the chosen integration step is fine enough. Users want a way to have the study's runs, or a sample of them, made again at half the step. The comparison should appear in the summary so they can trust the figures or know to refine the step.

Today WriteSummary builds the summary straight from the finished rows and the interrupted flag, and Summary knows nothing about step convergence. FolderOptions now carries a checkStep option. When it is set and the study was not interrupted, I build RunnerOptions from the folder's workers and stop flag and call CheckStep on the rows. I pass the result to Summary as an optional pointer, which defaults to null so existing callers keep working. Summary then adds step_check next to the warnings. I skip the check for an interrupted study because the rows are incomplete and the runs would be wasted.

The check is itself a long batch of runs, so it has to honour stop. If stop is set partway, I recompute interrupted from the stop flag, so the summary does not claim that everything asked for was done. Tests should pin this down. Without the option, nothing calls CheckStep. An interrupted study has no step_check. A check that is stopped gives interrupted true.